Verifying a replay from an outside source can feed the game rules coordinates or counters far beyond anything a real battle produces, such as a move to INT32_MAX. The rules' arithmetic then overflows. Verify should skip playing such actions but still hash them, and keep reporting a match with the right action count.

Right now TReplay::Verify replays every recorded action through ApplyAction once its UnitIndex falls inside s.Units. It checks nothing else. The rules assume their input comes from a real game, so a tampered or corrupt replay carrying huge MoveTo or AttackTarget values, or a state with absurd unit stats, sends those numbers into arithmetic that can overflow. Skipping actions with a bad unit index already works this way: the action is still counted and hashed, just not applied. Extending that same condition is the smallest fix, and it keeps the hash and the count consistent.

I'll add a bounds check that covers the action's fields and also the current state: objective, dimensions, and per-unit values. A wide margin of ±2^20 is plenty for any real battle. Validating inside ApplyAction would be the alternative, but it would touch the rules themselves, and they are built to trust their input. In the existing test I'll put a copy of an action in front of the others in the second frame with MoveTo set to {INT32_MAX, INT32_MAX}. Verify should still succeed and report 5 actions.